Translating paths between Windows and Linux form costs more system calls than it should, and these translations sit on a hot path. Mapping a Windows path into the drives root checks the drive folder separately and then tries several lookups for every folder along the way, even when the folder is spelt exactly as on disk. Turning a Linux path back into Windows form resolves the drives root through the filesystem on every call. Both should do only the filesystem work they need. Results, including error codes for missing drives, folders and files, must not change.

Right now `MapPath` builds `DrivesRoot() + '/' + drive` and always calls `IsFolder` on it, raising `ERR_PATH_NOT_FOUND` if it fails. It then walks the components. For each one it rejects "." and "..", builds a candidate, asks `Exists`, and if that fails falls back to `FindIgnoringCase` on the parent folder. `WindowsFormOf` calls `::realpath` on the drives root every time, then checks that the Linux path is `$root/x` or `$root/x/rest` with a lowercase letter and rewrites it as a drive path. Otherwise it prefixes "C:" and turns slashes into backslashes.

The cost comes from the common case. Most intermediate components are folders spelt exactly as on disk, so a single `IsFolder` on the candidate settles them. I'll put that check first for every non-last component and advance on success. A miss, whether the name is absent, differently cased, or a file, drops into the existing `Exists` and `FindIgnoringCase` logic unchanged. The "." and ".." check stays ahead of the shortcut so those names are still rejected. The separate check on the drive folder is also redundant once there is at least one folder component to walk through. If the drive folder is missing, the first component's lookups fail and the non-last-component handling should raise `ERR_PATH_NOT_FOUND` on its own. That path isn't covered by the lines I'm changing, so I need to confirm that a missing intermediate really raises that code and not another. With zero or one component I keep the explicit check, because a missing last component may be reported differently and a missing drive must still read as a missing path.

For `WindowsFormOf`, resolving the root on every call is what I want to avoid. I'll move the prefix-and-letter test into a helper, `DriveForm`, returning an optional string, and try it first against the root as written. Only if that fails do I call `realpath`, and I retry only when the resolved root actually differs from the written one. That keeps the old results whenever the root has no links, and still finds matches when it has them. I'm keeping the prefix test and the letter conversion in the helper exactly as they are now. The "C:" fallback stays as it is.

There are two edge cases. First, if the root as written contains a link, a link-free Linux path can't start with it, so trying the written root first shouldn't create false matches. Second, if `realpath` fails, we go straight to the "C:" fallback, as before. The `<optional>` include is needed for the helper. The related string_view and snapshot tweaks elsewhere are independent.

Tests should cover several cases:
- Mapping through exact-case folders and through mixed-case folders, giving the same on-disk path as before.
- A file used as an intermediate component.
- A missing drive with a multi-component path, which must still give `ERR_PATH_NOT_FOUND`.
- A missing drive with a single component.
- `WindowsFormOf` with a plain root, with a root reached through a symlink, with the bare `$root/x` form, and with a path outside the root falling back to "C:".